When exporting the fleet, the save dialog asks whether to replace a file based on the name the user typed, not the file the export actually writes. If I type a bare name like "fleet", nothing asks me anything, because "fleet" does not exist. The export then adds ".xlsx" and silently overwrites an existing fleet.xlsx. The replace question should name the file that will really be written. Answering "取消" should leave that file untouched and bring the dialog back so I can pick another name. This needs a test that drives the real dialog.

AskExportPath currently calls QFileDialog::getSaveFileName with the filters and a default of 车队.xlsx on the desktop. Only after the dialog returns does it check Zentra::Exchange::FormatOf. If the name has no known format, it appends ".csv" or ".xlsx" based on the chosen filter. Any overwrite confirmation comes from the dialog itself and is about the typed path. By the time the extension is added, nobody asks again. So typing "fleet" with fleet.xlsx already present replaces the workbook without a word.

The fix needs the extension added before the question is asked. I plan to use a QFileDialog instance in AcceptSave mode with DontConfirmOverwrite, so the dialog no longer asks about the typed name. I then run it in a loop. After acceptance I take the first selected file and add the extension from selectedNameFilter if needed. If that final path exists, I ask ShowConfirm with "%1 已存在。\r\n要替换它吗?", using only the file name. mrOk returns the path. Anything else shows the dialog again, and rejecting the dialog returns empty as before. Keeping the dialog's own confirmation alongside mine would mean two questions for a name that already has its extension, so I turn it off.

The test is what needs the most care. The export only returns once the dialog has come and gone, so the test must act on the dialog while it is modal. The file already has WhenImportShows, which polls activeModalWidget for a TFormImport. I'll make that generic as a template, WhenShown<T>, and keep WhenImportShows as a thin wrapper so the import tests stay as they are. Finding the name field by its object name "fileNameEdit" assumes Qt's widget dialog rather than a native one. That probably holds in the test environment, but it is worth checking if the test cannot find the child.

The test should pin down the following. I write "the earlier file" into fleet.xlsx and queue mrCancel. In the first dialog I type "fleet" and accept it as if 保存 were pressed. Before accepting, I register a second WhenShown that counts the reappearing dialog and rejects it. Registering it first matters, because the second dialog appears inside the same exportFleetClick call. Afterwards there must have been two dialogs and exactly one message. Its text must be "fleet.xlsx 已存在。\r\n要替换它吗?", which proves the question names the extended file. The file contents must be unchanged.

Then I clear the messages, queue mrOk and export again with the same typed name. The calls should be the confirmation and then "已导出 30 辆车!". fleet.xlsx should now start with "PK", since a workbook is a zip archive. No bare "fleet" file may exist, so the typed name itself was never written. Reading the file back needs istreambuf_iterator, and the existence check needs QFileInfo, so those includes come along, along with QFileDialog.

One edge case is a name that already carries .csv or .xlsx. FormatOf leaves it alone and the check applies to it directly. The other is a cancelled or empty selection, which still returns an empty path and keeps the callers' "user cancelled" handling unchanged.